When T is the midpoint of AB, the division-ratio report stops silently after listing the lengths. It also misses the case when tau comes out only nearly 1 through rounding. The report should state explicitly that T is the midpoint and that no fourth harmonic point exists. The drawing should treat the same cases the same way.

Ergebnis_Teilverhaeltnis prints the lengths AB, AT and TB, then returns early when tau == 1. The user gets no explanation of why the harmonic conjugate is missing. The exact floating-point comparison is also fragile. For a midpoint computed from coordinates, tau may land just beside 1. The code would then go on to the fourth-harmonic construction, which puts the point at infinity. fourthHarmonicPoint is documented to throw in that case. The drawing code has the same exact comparison.

I'll use the tolerant predicate divisionRatioIsOne, declared next to divisionRatio, instead of comparing tau directly. That way the report, the drawing and fourthHarmonicPoint all agree on what counts as the midpoint. Before returning, the report advances a line with next_zeile and prints "T ist Mittelpunkt: kein vierter harmonischer Punkt". The midpoint test needs updating: the last line is now this message, and it must directly follow "Länge TB = 1".